The timeout test file does not match the project's formatting style. The one-line ShortInterval constructor runs past the line-length limit, and one `run_tests` call is wrapped even though it fits on a single line. The file should be reformatted so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file mixes two wrapping choices. ShortInterval's constructor, which calls set_timeout_interval_for_tests, is written on a single long line. The ASSERT_TRUE(run_tests(...)) call in ParallelRunNotifiesALongTestExactlyOnceBeforeItsResult is split across two lines. They look like what clang-format produces at two column limits other than the one the project now uses, one wider and one narrower. I will just apply the formatter's output: expand the constructor body onto its own lines and join the run_tests call onto one line. I won't tune the style config or add suppressions.

Nothing semantic moves. The 500ms interval, the 1500ms sleep, threads(2), the destructor's reset to 60s, and the expected Lines sequence all stay exactly as they are. So no new test is needed. The existing Timeouts tests should still pass and keep the same expected output, and a formatter check on the file should report no changes.